Two tests in the sales receipt preview suite, noBillBeforeTheServersCopy and reprintKeepsItsDateWhenTheReloadFails, each build the same invoice by hand. It is invoice INV-0007, dated 2026-12-01, with 200 of Pan 40 at 5% GST, a line total of 1050, a subtotal of 1000, tax of 50 and a total of 1050. Because the block is copied, a change to one copy can quietly leave the other behind. I want a single shared definition of this invoice that both tests use, with the test behaviour unchanged. That keeps the fixture easy to read and keeps its figures consistent.

Right now noBillBeforeTheServersCopy and reprintKeepsItsDateWhenTheReloadFails each start from invoiceItem("Pan 40", 200). Each adds gstRate 5 and lineTotal 1050, then wraps the item in an identical details object with the invoice number, date, subtotal, tax and total. The two copies match field for field. Both tests key on invoice 7 and that date: one serves the details behind a FakeReplyGate, and the other hands them to reprintPreviewFields while the reload returns 500.

I plan to lift this into a small free helper next to invoiceItem, in the same anonymous-helper area, that returns the full details object. A comment will say what it stands for: invoice 7 as the server billed it on 01-12-2026, 200 of Pan 40 at 5 with GST 5%. Each test then keeps a single line binding `details` to the helper's result. The rest of each test stays exactly as it is, including the setReply calls and the gate.

I considered two other options. One is a data-driven parameter, but the tests check different things and only share this fixture. The other is a member on the test class, but the existing helpers are free functions such as invoiceItem and saveFilesIn, so a free function fits the file's pattern better. The helper returns a fresh object on each call, so no test can alter another's copy. The figures must come over unchanged: 200 × 5 gives 1000, and 5% tax on that gives 50, for a total of 1050. That arithmetic is probably what the assertions in these tests rely on.

No other files need to change for this. I will still check whether any other test in the file builds the same invoice, and if so point it at the helper too. Since this is pure refactoring, the proof is that both tests pass exactly as before. The bill must still be withheld until the server's copy arrives, and the reprint must still keep 2026-12-01 when the reload fails.